Deleting or trashing checked duplicates ignores the folders a user has marked as protected in the result set. A checked file inside such a folder can still be removed. It should always be kept, and the summary should say how many checked files were kept for that reason.

Right now DeleteCheckedFiles hands the checked files to RemoveCheckedFiles with only the file system and the disposal action. Nothing there knows about protected folders, so a file that the check marked as going is removed even if its folder is protected. The result set already keeps the protected folders, which the tree's pop-up reaches, so I can pass results->Protected() through. The check itself probably already gives such files a Protected verdict. But the check yields between files and while comparing, and a folder may be protected in the meantime. So I want RemoveCheckedFiles to check each file again just before removing it, not to rely only on the earlier verdict.

Both cases should count into a new locked tally with its first file. kKeptReasons needs an entry for it, in singular and plural form with the {done} placeholder, like the existing reasons. I'm putting it first because protection is the most basic reason a file is kept. A test should tick a file in a protected folder and confirm it stays. It should also protect a folder between the check and the removal and confirm that file stays, with the locked message reported.